On displays scaled above 100 %, the graphic buttons still paint their 1x pictures, which get stretched and look blurry. Other parts of the interface, such as cards, image slots and the advertising poster, are gaining sharp 2x forms. When a 2x picture exists for the state the button is in (disabled, normal, hover, pressed), the button should use it, so it matches those other parts.

VelmoBottone::Dipingi currently takes ImmagineCorrente(), which picks among disabled, normal, active and pressed by stato_, mouseDentro_ and premendo_. It draws that QImage at 0,0 whatever the device pixel ratio. For tipoBordo_ 6 the picture is not drawn this way. The state images are probably kept as Immagini::Differita members, and Differita now records its origin, so each one can presumably give back its 2x form through Doppia(). I'll add DifferitaCorrente(), which mirrors the selection in ImmagineCorrente but returns the Differita pointer, and nullptr for tipoBordo_ 6.

When painting, I ask for the 2x form only if the 1x image is present and Scala::Nitida(p) says the painter is on a sharp surface. I'll draw it only if it exists and is exactly twice the size of the 1x image. That guards against a stale or mismatched file, in the same way VelImage::Doppia checks the size. In every other case the old 1x path stays as it is. A test should check that at 1x nothing changes, that a missing or wrongly sized 2x file falls back to the 1x picture, and that the pressed state without a pressed image falls back to the active one.